The code base's formatting is inconsistent. Line wrapping, one-line short functions and the spacing before trailing comments vary from file to file. I want the whole tree to follow one formatting style so that future edits produce clean, reviewable changes instead of whitespace noise.

In this header, the exception declarations made with TK_DECLARE_EXCEPTION for EReadError, EConvertError, EInvalidOperation and EComponentError carry trailing comments. Only the EInvalidOperation comment is separated from its code by a single space; the others are padded to align with it. The rest of the project is being brought in line with one style. That style wraps overlong throw statements, collapses short function bodies onto one line, and expands compound one-line if blocks into braced blocks. Its rule for trailing comments is two spaces before the //, which also appears after the closing brace of namespaces elsewhere. So these four comments need one extra space each.

This is purely whitespace. The exception names, their base class Exception, and the comment texts stay the same, and the comments remain aligned with each other. The uncommented declarations such as EStreamError need nothing. No behaviour changes, so there is no new test. The build should still compile, and the existing tests should pass unchanged.